The HRM writing benchmark, which sets saving a decoded exercise against a plain fopen/fwrite/fclose of the same bytes, keeps only the fastest slice of each side. Both sides include the disk writing the file out, and that cost varies by itself. The fastest slice therefore reflects the luckiest write-out, not the work. Each figure should instead be the typical (median) slice, so the comparison is stable.

Today AlternatingRates runs the two closures in alternating slices of CPU time. It keeps only the maximum rate of each side and returns that pair. That fits pure CPU work such as the decode figures, because interference can only slow a slice down. The HRM figure is different: fnQuibra_SaveExerciseHRM and the plain fwrite path both go through the filesystem. A write-out that happens to land cheaply in one slice inflates that side's figure. So the ratio between save and write swings with luck rather than with the cost of the save.

I'll have AlternatingRates return the per-slice rates and let each caller sum them up. Fastest() keeps the old behaviour for CPU-only figures, and Median() serves this one. A per-call flag would also work, but a small SliceRates struct keeps the reasoning for each choice next to it. The median uses nth_element on a copy at size/2. With the default 15 slices that is the exact middle, and an even count would take the upper middle. Every existing caller has to pick one of the two, and the decode figures pick Fastest(). I'll also pull the lambdas out into named closures for readability.